The screenshot tool already shoots every calculator reached from the main window's menu. It shoots each one on its own, inside the whole main window, with its report as it opens, and after "&OK". It never shoots the panels a calculator shows in front when one of its buttons is pressed, such as Setup, print, explanations, info and amortisation tables. Those panels go unseen in review, so a cut-off caption or a crowded layout on them is missed. Every panel a calculator offers should also get a picture taken inside the main window.

Today the main loop saves each calculator inside the main window under "MDIForm1-" plus its name, then calls SaveReport and SaveWorking. Nothing presses the buttons that bring up a calculator's panels, so the panels never appear in any shot. Alongside this, the layout test in the other file starts checking captions on panels, and it makes sense that the pictures cover the same panels.

I plan a helper that goes through a fixed list of opener button names: cmdSettings, cmdInfo_0, cmdRAExpl, cmdPrint, cmPrint, cmdMonAmort and cmdAnnAmort. The odd "cmPrint" is one of the names I list. For each name, the helper looks up a QPushButton child and skips it if it is missing, hidden or disabled. Otherwise it clicks the button and saves the main window as "MDIForm1-<calculator>-<opener>". It then clicks every visible button that matches a pattern of known closers (cmdCancel, cmdPrintCancel, cmdSetupOK, cmdRAOK, cmdOK_Info_One, cmdGridClose). That closes the panel through the form's own controls, so the next opener starts from a clean window. I use name lists rather than searching through all buttons because pressing arbitrary buttons could run calculations or open dialogs that block.

The helper runs right after SaveWorking. Here the calculator is open and has already been through "&OK", and the loan graph step comes later. One risk is a panel whose closer is not on the list. It would stay open and show up in the later shots, so the output needs a check that each panel is gone after its shot. Another risk is a closer like cmdCancel that, if visible on the main form, could close the calculator itself. That case needs a look. The header comment also needs to mention panels.